The serial layer currently stores one fixed record for the transaction layer above it: how many replies are still owed, a request tag, and the longest reply. That ties the serial layer to what the upper layer means by those fields. The serial layer should instead keep an uninterpreted per-port space that the upper layer defines and uses as it likes. That space should be zeroed when the port opens and valid until the port closes.

Today the header declares SerialOwed with replies, request and replyChars. It also declares SerialGetOwed and SerialSetOwed, which return 0, or 7 for a handle the layer did not open. Each backend's Port struct carries an owed field, and the Windows backend forwards the calls to serial_table helpers. So the serial layer knows the shape of the transaction layer's bookkeeping. Every time that layer needs another field, the serial header and every backend have to change. Adding fields to the struct would keep that coupling. I'd rather give each open port a fixed block of opaque bytes, kSerialUserBytes at 16 with alignment kSerialUserAlign at 8. The bytes are zeroed at open and reached through a single SerialUserData(handle) accessor, which returns nullptr for a handle the layer did not open. The pointer stays valid until close. There are no copies, and because one driver instance issues its requests one at a time, no lock is needed.

Beyond the header, the owed field leaves both backends' Port structs, and the Windows backend calls g_ports.UserData. The table code probably needs the storage, the zeroing at open and the lookup, and that still needs a look. Callers of the old get and set calls have to move over and define their own struct within the size and alignment, ideally checked with static_asserts. Tests should pin down that the bytes are zero on a fresh open, including after a reopen; that writes persist between calls; that the pointer meets the 8-byte alignment; and that an unknown or closed handle yields nullptr.